Today the event page types its captions as literals inside the widget code: the "ON:" and "OFF:" row labels, the "Input N" column headings and the two initial-event enable captions. Other code that describes event actions in text, such as a summary of an event record, has to repeat those same words and can drift from what the page shows. We want one shared set of event caption words, so that the page and any text describing an event always match.

Right now `EventPage::buildActionGrid` builds the ON/OFF row captions and the per-input column headings from string literals, with `QStringLiteral("Input %1").arg(k)` for each column. `buildEnableMap` picks between "InitialEvent_ON Enable " and "Initial Event_OFF Enable " for the first box of each row. The module core now describes an event record in words, with `EventInputCaption` and `EventActionsText` built from `EventOnCaption` and `EventOffCaption`. If the page keeps its own literals, the two can say different things. So the page should take its words from the same constants and helper: `QLatin1String` around the caption constants, `QString::fromStdString(EventInputCaption(k))` for the column headings, and the enable captions chosen by row index. The same move is probably happening on the serial-port, pin and type-settings pages, so this matches the rest of the work.

Exact text matters. I have to check that the ON/OFF constants keep the colon the page shows now, or the grid labels change. I also have to check that the enable constants keep their odd spacing and trailing space, because the box sits right-to-left. `EventActionsText` joins the captions with spaces, so a colon in them would also show up in that summary, which I need to look at. A test should check that the grid labels, the input headings for each k up to `EventInputCount`, and both enable captions match the shared constants. It should also check that `EventInputCaption(k)` gives "Input " followed by k.